ReadInteger lives with the string helpers, apart from the other number parsing, so it keeps its own rules for signs, hex prefixes and blanks. It should sit with the number parsers, accept blanks before and after the number, and share their reading logic.

ParseNumberBase currently skips leading spaces and tabs, reads a sign, skips an optional hex prefix for base 16, and accumulates digits with saturation before FitWidth. ReadInteger is declared among the string helpers and documented to accept only trailing blanks. I'm moving its declaration next to ParseNumberBase and pulling the digit loop into a shared ReadSigned in the anonymous namespace. ReadSigned returns how many characters it used, or 0 without a digit. ReadInteger picks base 16 when the text contains an "x", requires nothing but blanks after the number, and stores the low 32 bits through uint32_t, so "0xFFFFFFFF" probably becomes -1. A shared IsBlank also counts CR and LF, which slightly widens what ParseNumberBase skips at the start.

Includes must follow the move: HeadlessOptions switches to Numbers.h, and other callers need checking. Tests should cover "0x1A" giving 26, "12abc" failing, " 12 " passing, a bare "x" failing, negative decimals, and the 0xFFFFFFFF wrap.